When the save folder is typed with backslashes or doubled slashes, the crawler makes its folders at one path while the transfer writes files to another. Empty sub-categories can end up with folders beside the real save folder. Folder creation should use the same place the downloads land.

Today saveFolderPath only appends a trailing "/" when the save path is non-empty and lacks one. It does no other cleanup, so a path ending in "\" stays as typed. The transfer side, MakeDirForPath in WininetDowns, rewrites every target: backslashes become "/", pairs of "/" collapse in one left-to-right pass, and NULs go. Folders made from the raw save path therefore may not be where files are written. I mean to pull that normalising loop out of MakeDirForPath into a function of its own and call it in saveFolderPath before the trailing-slash check. Writing a second cleanup in crawlrules instead would let the two rules drift apart. Calling MakeDirForPath would not fit either, because it creates directories and refuses relative or network paths.

The empty and already-slashed cases still return early, now on the normalised string. createFolders should go through saveFolderPath too, since it currently takes savePathText raw. I am not yet sure the other callers already pass through it; that still needs a look. Tests should pin "/data\\Down\\" to "/data/Down/" and "/data//Down\\/x" to "/data/Down/x/". A crawl with a backslash-typed save path should leave only one folder, holding the empty sub-category.